When opening the background music fails on the worker thread, for example because memory runs out, the whole program dies: no error is reported and the album is never written back. Such a failure should reach the game's usual error path instead, so the player is told, the exit status is 1, and the save file is kept.

Today `startMusic` runs `media::MidiOpen` on a bare `std::thread` and posts `musicOpened` back to the window when it is done. An exception that escapes that thread function has nowhere to go, so the runtime terminates the process. That skips `leave`, the report and the album write. I want the worker's failure carried back to the GUI thread and raised there, inside `entry`, like any other handler's error.

Catching inside the thread and posting an `exception_ptr` would also work. A `QFutureWatcher` over `QtConcurrent::run` already stores the exception and gives me a `finished` signal, which I connect through `entry`. In `musicOpened`, `waitForFinished` rethrows. A `std::bad_alloc` is not a `QException`, so Qt probably wraps it in `QUnhandledException`, and I unwrap it so the original type reaches the report. The destructor and `endMusic` must not rethrow a second time: by then the failure has either been reported or never will be, so both swallow it. While the song is still opening, `leave` waits in `endMusic`, so the window should hide first. The test installs an MCI sender that throws `bad_alloc` on `open`. It then expects exactly one error, exit status 1, and the album file written back as `03\r\nt01\r\n`.